Index search reports hits from what each file held when the index was built, not from what it holds now. If a listed file has since been edited, the stored thumbnail decides the match anyway. If it has been deleted or replaced by something that is not a regular file, it still shows up as a hit. Every hit should reflect the file as it is on disk today. A hit whose file is unchanged can be trusted as indexed. A changed one should be judged again from its current contents. A missing or unreadable one should be dropped. The run summary should say how many entries were decoded again and how many were left out.

Right now `runIndexSearch` walks the index with `reader.next` and a filter that compares stored thumbnails against the target. For each accepted entry it decodes the stored values, builds a `TFileInfo` with that thumbnail and the scan's rate, and passes it to `run.hit`. The file on disk is never consulted. Since the reader now hands back a stamp (size, modified ns, changed ns) and an optional fine fingerprint per entry, I can check each hit cheaply against its file.

I only look at the disk for entries the filter already accepted, so the cost scales with hits rather than with index size. For each hit I call `platform::FileManager::fileStatus` on its path. If there is no status, or the path is not a regular file, I count it in `summary.leftOut` and skip it. If the status matches the recorded stamp, I trust the entry as before, and I also attach the stored fingerprint through `FineSignature::load` when one is present. Otherwise the file changed, or the entry predates stamps, and I reload it with `loadThumbnail` at the current `pixelNumber`. Then I let `state.target.isEqualThumbnail` decide with the settings' bits and match rate, counting it in `summary.redecoded`. A failed load goes into `leftOut`. A `Stopped` result breaks out of the loop so a user stop is honoured mid-walk.

I could redecode every hit instead of comparing stamps. That would throw away the point of an index and make large result sets slow. I could also reject unstamped entries outright, but older indexes would then return nothing. Redecoding them keeps them useful. For the target, when the pixel size differs and I rebuild its thumbnail, I should also copy its fine signature so both sides carry one.

The summary text needs the two new counts, phrased as "decoded again (changed since indexed)" and "left out (gone or unreadable)". Tests should cover: unchanged files hit without redecoding; a modified file is redecoded and hits or misses on its new content; a deleted file or one that is no longer a regular file is left out; unstamped entries count as redecoded; and a stop during hits ends the run as Stopped.